The tray's script-following test only checks Taiwan script. The app also offers traditional and Hong Kong scripts, and nothing confirms that the tray follows them. When the user picks either one, the tooltip, the menu and 近期 should all change at once to the converter's writing of the simplified texts. The anniversary name the user typed must stay exactly as entered. Switching back to simplified must restore every text exactly. The test should cover all three scripts, so that a script wired differently in the tray cannot slip through unnoticed.

Today `followsTheScript` puts a Gregorian anniversary named 开张纪念 in force and fixes the clock on 2026-02-16. It records the simplified texts, then builds a `ScriptConverter` for `Script::Taiwan` and calls `SetWindowScript(Script::Taiwan)`. It then checks that each text equals the converted simplified text with the name spliced back in unconverted, and that switching to simplified restores everything. Traditional and Hong Kong script go through the same call, but the test never exercises them. A tray that handled only Taiwan, or mishandled one of the other converters, would still pass.

I'd rather not copy the test twice, so I'm making it data-driven. A `followsTheScript_data` function adds rows for "traditional", "Hong Kong" and "Taiwan". The body fetches the script and uses it for both the converter and `SetWindowScript`. I'm storing the column as an int and casting it back to `Script`. That way the test doesn't depend on the enum being usable as a QTest column type here. The window-script test, which I'm parametrizing the same way with menu items hant, hk and tw, does take `Script` directly, so it probably works here too. The int keeps this file independent either way. The local named `taiwan` no longer fits, so it becomes `converted`.

There are edge cases to watch. The guard that the converter would actually change 开张纪念 now runs per script. If any converter left the name alone, the check that the name is kept would prove nothing, and that guard fails loudly instead. The two literal checks, 打開萬年曆 in the menu and 紀念日：开张纪念 in the tooltip, now have to hold for all three scripts. I expect they do, since these characters probably convert alike everywhere. If a row fails there, the literal needs to be made per-row rather than the check dropped. The round trip back to simplified must compare equal for every row. That pins down that no script leaves residue behind.